If the Export to Web dialog is left open while a different project is opened or replaces the current one, it keeps the old project's folder, duration and size. The dialog should switch to the new project, or close if no project remains, so the export never targets the wrong project.

Today the web export dialog only listens for openingFinished, which resets its settings to defaults. When the stack is replaced or a new project is opened while the dialog is visible, it keeps showing the previous project's directory, duration and size. If the user presses Done, the export writes the wrong settings for the new project. Done is also enabled while a project is still opening, even though the pictures have not yet been checked as loadable.

I'll add a FollowProject method and connect it to stackReplaced, opened and openingFinished (after ButtonDefaultsClick). If the dialog is hidden, it only refreshes EditChange. If no stack is left, it cancels and closes. Otherwise it rebuilds the request with RequestForProject from the current fields. It calls DefaultSize only once opening is done and the first image is loaded, because the size before that is unknown. It then calls PlayerChange. I'm keeping the user's remaining fields instead of resetting everything, because the reset on openingFinished already covers a fresh open. EditChange should also require a stack and !Opening(). A test should replace the project while the dialog is open and check that the directory and duration change. It should also check that clearing the project closes the dialog.